The mutexes in the file destination are both named generically: `m_mutex` on the destination and `mutex` on each target. It is hard to tell which data each one guards. Rename them so that each name says what it protects, with no change in behaviour. The locking is read across threads, so this clarity matters.

FileDestination has two locks. One sits on the destination and guards which FileTarget is current: set() swaps m_current under it, and current() reads m_current under it. The other sits on each FileTarget and guards its WavWriter: set() finishes the previous writer under it, flush() finishes the current writer under it, and the synthesis callback writes samples under it. Both are simply called "mutex" or "m_mutex", so at every lock site I have to work out which one is meant and what it covers. I'm renaming them m_currentLock and writerLock, each with a one-line comment in the header, instead of adding longer explanatory comments at every use. The same naming fits Lexicon's m_entriesLock.

This is a pure rename. Lock scopes and ordering stay as they are: set() still drops the destination lock before taking the old target's writer lock. Every user of FileTarget::mutex has to follow, including the espeak callback, and the compiler will flag any that I miss. No new test is needed; the existing file-rendering tests should pass unchanged.